Once sieving ends, combining relations into squares is slow and memory-hungry for larger numbers. All surviving relations go into one dense bit matrix over GF(2), with a row for every prime they contain, and that matrix is eliminated in full on one thread. The prime factors of each finding are also worked out one at a time, on demand. On a multi-core machine the combining phase can become a noticeable serial tail after a parallel sieve. I want the combining phase to scale to large factor bases, to use the configured threads, and still to honour cancellation.

Today `Combining::Run` takes the odd-power primes of every relation. `Filter` repeatedly drops relations that hold a prime no other surviving relation has. A row is assigned to each prime still present, and a dense `uint64_t` bit matrix of rows by kept columns is built. Gauss-Jordan elimination runs over it, and each non-pivot column, together with the pivot columns whose rows have a one in it, gives a set whose product is a square. `Split` is tried on each set in turn. Factoring findings goes through `FactorsOf`, which factorizes lazily into `factors_` and caches the result because, with two large primes, a finding lies on many cycles.

The cost comes from the dense step. Its size is the full filtered matrix, and each pivot touches every row, so memory grows roughly with the square of the base and time with its cube. Singleton removal alone does not shrink the matrix much. Structured Gaussian elimination does better. It also drops surplus heavy columns and clears light rows by merging columns, leaving a much smaller dense core. The new module's comment puts that at about a third for a 10,000-prime base. That logic is general GF(2) linear algebra with nothing sieve-specific in it, so I am moving it into its own unit behind `FindDependencies`. It takes the odd-prime index lists, the number of rows, the cancel flag, and a callback that returns true when a set splits n. `Run` then shrinks to building `odd` and handing it over, and `Filter` and the inline elimination go away. The header comment at the top of the file should say "linear algebra" and "sets of relations" rather than describe Gaussian elimination directly.

I could have kept the dense solver and only parallelised its row updates. That still pays the full quadratic memory, and the elimination loop synchronises on every pivot. Reducing the matrix first attacks the actual size. The threads go where the work is independent: factorizing findings.

For that, `FactorFindings` collects every finding index used by any relation, sorts and deduplicates the list, then strides through it with `threads_` workers. Each worker writes only its own `factors_[used[k]]` entries, so no locking is needed. The `jthread`s join when the scope closes. Cancellation is checked per finding, and the function returns false if the run was stopped, which `Run` turns into `Outcome::Cancelled` before doing any algebra. `FactorizeRelation` then reads `factors_[f]` directly. This also removes an odd corner of the old cache, where an empty factor list was recomputed on every call. To pass the thread count in, `threads` in `Sieve` has to move out of the sieving block so that `Combining` can receive it. It keeps the rule of one thread below 30 digits, since there the setup cost outweighs the gain. The old per-relation cancel check inside the `odd` loop goes away. That loop is now cheap because the factors are precomputed, and `FindDependencies` takes the cancel flag itself.

Edge cases remain. A relation whose primes all appear to even powers gives an empty odd list, and the dependency finder has to treat that column as a square on its own. The finder may see fewer columns than rows after reduction, and it has to report failure then rather than loop. The split callback also captures `factor` by reference and must stop the search on the first success.

Tests should check several things. Results must be the same with one thread and with several. Every set handed to the callback must really multiply to a square, which the existing assertion in the square-root path helps with. A cancel raised during factorization or reduction must give `Cancelled`. Numbers on both sides of the 30-digit threshold must still factor correctly.